After clearing documents in the data-clearing window, stock reports that read the movement totals can show wrong figures. The clearing empties the totals and leaves it to the next reader to notice the empty table and sum them again. If documents are approved or un-approved before any report runs, the table is no longer empty, the recomputation never happens, and the documents that remain are missing from the totals. Statements run in the SQL tool that change documents are never summed again either. Clearing orders or balances also throws the totals away for no reason.

Whatever happens between a change and the next report, reports read from the totals should match the approved lines. This includes two clients working at once.

Today `DataClearing::clearTables` deletes every row from `MOVEMENT_TOTALS` and `MOVEMENT_KEYS` whenever any business table is in the choice. The reading side treats an empty totals table as "needs building". That test is a guess. An approval that runs after the clearing and before the next read adds its rows into the empty table. From then on the table looks built, and `ensure()` leaves it alone, so every approved document the clearing left is missing. The same guess cannot tell "cleared" from "really no approved documents". It also does nothing for an `UPDATE` or `DELETE` typed into the SQL tool against `BUSBILL_2`, `LRBILL` and similar tables.

I want the need to recompute written down explicitly, as a small persistent state beside the totals. It carries a "rebuild required" mark that a clearing sets inside its own transaction. The next `ensure()` honours it and clears it. `rebuild()` first takes a lock on that state so two clients cannot compute at once. It then deletes only the totals, sums the approved lines again, and marks the state rebuilt, all in one transaction. If the connection closes before that transaction commits, the mark survives for the next reader. I prefer this to keeping the empty-table heuristic with extra checks, because no count of rows can tell whether an approval slipped in between.

The keys now stay during a rebuild. Another client's approval may be adding to a total under an existing key, and deleting keys underneath it breaks that. So the key insert only adds (stock row, goods texts) combinations that have no key yet, using `DISTINCT` and `NOT EXISTS`. Only tables whose documents actually move stock should require a rebuild. I add a `movesStock` flag to `DataClearing::Table`, true for the bill, warehouse, count, transfer, assembly and disassembly headers and lines, and leave orders, opening balances and BOM out. The SQL tool path in `SqlToolStore::update` probably needs to require a rebuild too when a statement touches those tables. I still need to look at how it recognises them.

Older account sets need care. A set made before the totals has no tables, and `ensure()` creates them, now including the state table. A set that has totals but no state table was made when the empty-table guess was the rule, and its totals may be empty from such a clearing. It should be computed once, and after that only an explicit requirement triggers a computation. The benchmark's seeding code can then drop its own "no tables or zero rows" check and simply call `ensure()`, plus `rebuild()` when the set was freshly seeded.

In the tests, the existing account-set test widens its catalogue comparison to the state table. It should pin down four cases. A dropped state table plus empty totals is recomputed. An emptied or altered table with the state present is left as it is. A rebuild rolled back mid-way leaves the requirement, and the next `ensure()` satisfies it. Because the clearing no longer empties the totals itself, the clearing test must read a summary before expecting them empty.

I also want a check that the `movesStock` tables are exactly the header and line tables of `MovementTotals::stockKinds()`. A parameterised test over every clearing choice and "all business" should compare the summary against the ledger, and sales per goods by day, month and year against the lines. It covers approvals before a read, a read then approvals, and un-approvals. Another test covers the SQL tool statements, and a two-client test runs a rebuild beside another client's rebuild or approval.